Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. The keypad's paste has one too. Trimming should live in one shared text utility so paste handling and the other callers behave consistently and stay easy to maintain.

The keypad file defines Trimmed in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of the string, and it returns an empty string when the text is all blank. pst_Click uses it on the pasted text before StripGroupSeparators and NumericValue. The same logic is repeated elsewhere, with the same characters or with different sets: only space, or space and tab. Those copies are being folded into a shared Trim in util/text.h, so this copy should go as well. I include that header and call Trim(text) in place of Trimmed(text).

This file passes no character set, so Trim's default set needs a check. It should probably be " \t\r\n", which would keep a clipboard number ending in CR/LF parsing as it does now. Callers that want a narrower set, such as kSpace or kSpaceAndTab, pass it explicitly. A test should pin three things: pasting " 1,234.5\r\n" gives 1234.5, an all-blank paste still reaches the !value branch, and blanks inside the text are left alone.